The code still carries std::u16string through its interfaces for message text, paths and file names. Every boundary with Qt and with the standard library needs a conversion, and the test helpers keep their own UTF-16 wrappers just to build arguments. The wanted outcome: user-facing text is held as QString and paths as UTF-8 std::string throughout the message box, generator UI and file dialog interfaces. The test helpers should follow, so nothing converts back and forth for no reason.

This test helper header still speaks UTF-16. FakeReporter overrides ShowError, ShowFailure, Inform and AskOkCancel taking std::u16string. Its Report records description and message as std::u16string, and boxes collects std::u16string. TempDir offers File16, and there is a free U16 helper, both there to feed u16 paths into the old APIs. The message box interface is moving to QString: SilentMessages, QuietUi and the main-window Fakes all override these methods with const QString&. So FakeReporter has to match or it no longer overrides anything and will not compile. File dialogs and SavePictureCommand now take std::string paths, so File16 and U16 lose their reason to exist. Tests can pass File(name) directly.

I change the override signatures to const QString&. I store Report fields and boxes as QString so the recorded text compares directly with translated strings. I drop File16 and U16. I keep U8, since something may still produce u16 text; that needs a look. The out-of-line ShowError definition in the matching source file must change too, along with any test that builds expectations with U16 or u"" literals. Those should compare QStrings instead. Tests should confirm that errors, failures, informs and questions still land in errors and boxes with the same text. Non-ASCII Cyrillic messages are the edge case worth checking after the encoding change.